Deeply nested closures should cost a small, fixed amount of output per level, and a one-line lambda should be cheap to write. The nesting test only checks that deep output stays under twice the shallow output. That does not express this, so the bound should be the shallow output plus a fixed allowance per level.

Today closureExpr sends every non-empty lambda through inlineBlock. A one-line body is wrapped in its own Writer with the brace, header and trimmed line, then held as a block. For a short lambda that bookkeeping costs more than writing its text straight into the surrounding line. I plan to build the one-line form as plain text and keep it inline while it is at most inlineLambdaLength, which is 120. Past that, it is still put in a one-line Writer that keeps the front line's base and is held through inlineBlock. A lone comment line still takes the multi-line route, because on the brace's line it would swallow the closing brace. Copying cannot compound. Only short text is copied, and anything longer nested inside it is held, so each level adds a bounded amount.

The test should pin down exactly that shape. Every nested line must appear as many times as there are lines, and the written total must stay within shallow.written plus depth times a per-level allowance. I'll use 200, comfortably above the 120-character limit plus braces. The backend header comment also needs to say where Writer and InlineBlocks live.